Ship labels in the battle area drift too far from their ships. When a label would cover one drawn before it, it keeps climbing a label's height at a time until it is clear, so with three ships close together a label can end up two or more heights above its own ship. A label should move at most one label's height, up or else down, to stand clear, and otherwise stay beside its ship, so each label still reads as belonging to its ship.

Today the placement loops: while a label's box would overlap a label already placed, it moves up one label height, and only when there is no room above does it go down from its place instead. The test cases show it. With all three ships on one point the labels stack at 92, 77 and 62, and an escort a little below the player is pushed two heights up, to 67. The cause is the unbounded loop. Each further step is clear of the labels it has passed but farther from the ship. I will drop the loop and try only two candidates: one step up, then one step down. If neither is clear, or there is no room for it, the label stays at its natural spot. A short overlap is better than a label that points at the wrong ship.

The test should cover each branch. All three on one point gives 92, 77, 107, since above is taken and below is clear. The escort below the player goes down to 112. At the top of the area, the flagship goes down to 17 and the escort stays at 2, because there is no room above and 17 is taken. An escort at 72, between labels at 62 and 92, stays put because both steps overlap. The apart case and the escort-on-flagship case, which moves up to 72, must keep their values. The test name should be renamed to describe the new rule.